When saving the project under its own name fails (for example, the folder is missing or the disk is full), the operator hears and sees nothing. The save just quietly doesn't happen. A failed project save should be spoken and shown as an error naming the file that could not be written, so the operator knows their work is not on disk.

Right now saveUnderOwnName calls SaveProject with the project's folder and name. If that returns false, it returns false silently. Only on success does it clear ProjectModified. Callers such as Open and Close then keep the project open, so nothing is lost in memory. But the operator is never told why the save they asked for had no effect. The tray-position save in the feeder code has the same gap. The machine-settings save already reports its failure once, through a flag in ProgramContext.

I'd rather not copy that per-file flag into every save path. Instead I'll pass the save result through a shared ReportSave helper in a new context/SaveReport.h. It takes the context, the outcome, a label ("PROJECT") and the full path from ProjectFilePath. It speaks and shows the error and returns whether the save succeeded, so the surrounding control flow stays the same. ProgramContext's single settingsSaveFailing bool becomes a list of failing files, of which ReportSave tells only the first. Tests should pin down the exact sequence: the ask2 question, then "speak: FAILED TO SAVE THE PROJECT", then the error with the native-separator path and "!". After that the refresh follows, and the project stays open and modified.